When the terminal starts offline, it knows its symbols only from their files, and those carry no session times. A chart opened then builds its session breaks without open and close times. Once the connection comes up and the server sends the symbol tables, with login or later, the open charts keep those incomplete breaks until they are rebuilt by some other means. Open charts should pick up the session times as soon as the symbol tables arrive, so the breaks before the open and after the close appear on the live bars.

Today the symbol tables message is handled in two places on the station, in OnLoginAccepted and in OnSymbolTables. Both only pass the message to QuoteManager->ReadSymbols, and no open form is told about it. A chart form loads its breaks when it builds its graphs. If it was built from quotes loaded from file, it has no session times to work from, so its frames lack the session-edge breaks. Nothing asks the chart to look again once ReadSymbols fills in the sessions.

I mean to add an OnSymbolTables hook on the chart-form seam. TGraphForm implements it by walking ChartData.Graphs and calling LoadBreaks on each non-null graph. Both station handlers then call the hook, after ReadSymbols, on every seam of kind wkChart taken from the form registry. I would rather do this than have charts poll the quote manager or rebuild fully. Reloading only the breaks keeps the bars, indicators and scroll state, and a full Rebuild would be far heavier than needed. The login path needs the hook as well, since that is the common place tables arrive.

The test sets up the offline state for real. It writes the symbol files through one TQuoteManager, loads a fresh one from file, builds the form with a TQuoteManagerBreaks, and records the M5 frame's break count. It then feeds the tables, calls OnSymbolTables, and expects exactly two more breaks, before the open and after the close. The frame reference must stay valid across the reload. That probably holds because LoadBreaks refills the existing frames, but it is worth checking.